Byte sizes across the app (scan progress, browse views, disk map, assistant proposals, duplicates, swipe, system data, trash messages) are each formatted by calling the core formatter and converting to QString on the spot. That repetition invites drift. We want every UI byte label to go through one shared UI-layer entry point.

In ScanModel, bytesSeenText and recoverableText each wrap ByteFormat::string in QString::fromStdString. The same pattern appears in many other UI classes: folder lists, the disk map, category bars, trash messages and more. Several keep their own local bytesText helper. Each is a separate place where byte-size wording could diverge from the rest. The UI strings already go through ui::Texts, so I want a byteCount helper there that returns a QString. Every call site then routes through it, and the TandorCore/ByteFormat.hpp include comes out of each of these files. ScanModel does not include TandorShared/Texts.hpp yet, so I add that include.

The values passed in are std::int64_t, or whatever bytesSeen and recoverableBytes return, so byteCount has to take a 64-bit count. Probably it forwards to ByteFormat::string internally, which would leave today's output unchanged. I still need to confirm that, along with how it handles zero and negative values. A test should check that byteCount gives the same strings the old formatter produced for zero, small values and large values.